The three-band crossover's complementary split costs more CPU than it should. Each block copies the input into several buffers, then walks them again and again: the low filter, the subtraction for the remainder, the mid filter, and the subtraction for the high band, once per channel. Most of the time both filters are steady, single-section units, so this extra memory traffic buys nothing. The split should be cheaper in that common case. The output must stay bit-for-bit the same, including how parameter transitions and filter blow-ups are handled, so that presets and tests do not change.

Today `split` starts by copying `in` into both `a` and `b` for every channel, whatever mode is running. In the complementary path it then runs `low1` over `a` through `runUnit`, forms the remainder, runs `mid1`, and finally subtracts the mid band from `c` to get the high band. Each step is a full pass over float buffers, and each `runUnit` goes through the filter's general process path. The copy into `b` is also wasted whenever the split is complementary.

The need is the ordinary case, where both units are steady, direct-form-II, and have one section. The Filter side now says that while a filter is steady, processing is exactly `recordInputs()` followed by `getCascade()` run over `getState()` in `getStateForm()`. That lets me fuse the whole split into one loop. Per sample I step the low section on x, round to float, take r = x − low and round it, step the mid section on r and round, then store the low band, r, the mid band and r − mid. The rounding matters. The old code kept every intermediate in float buffers, so each value has to be rounded at the same point or the bands drift from the old ones. With two channels I load them as a `Dsp::lanes::Pair`, the same lane types the Filter's own cascade runner uses. One channel is plain double. Coefficients and state stay in locals for the whole block, and afterwards only s1 and s2 are written back, the two delays direct form II keeps.

I could instead just drop the wasted copies and keep calling `runUnit`. That still leaves four separate buffer walks, and it gives up the register-resident state that makes the fused loop pay off. Extending the fused path to any number of stages or to direct form I is also possible. I keep it to the one-section, direct-form-II case the complementary split normally has, and anything else falls back to the existing path.

The guard has to be exact. A unit with no design, a transition running or pending, a channel count that differs from the module's, another state form, or `numStages` other than 1 all go the old way. After the fused loop I must reproduce what processing does after the sections. `recordInputs` gets the low unit's input `in` and the mid unit's input r, which is why r goes into a scratch `rest` buffer sized by `maxBlock`. Then comes the overflow check on each unit's first outputs, low first then mid, matching the old order. I have to make sure `count` never exceeds `maxBlock` on this path. The first-output check takes the first sample of channel 0 and of the last channel, so mono reads the same channel twice.

The copying moves with this. The steep path keeps its copies into `a` and `b`. The fallback complementary path copies only into `a`. I need to check that the remainder loop there builds `b` from `in` and `a` rather than subtracting from a `b` already holding the input, since `b` will no longer be prefilled.

A test should feed the same signal through the fused path and through the fallback path and require bitwise-equal `a`, `b` and `c`, in both mono and stereo. It should run over several blocks so that filter state carries over between them. It should start a parameter change mid-stream, so that the transition falls back and then uses inputs recorded during the fused blocks. It should confirm that a blow-up is still detected and cleared. It should also check that the three bands still add up to the input within float rounding.